The fast-path test compares forwarder results against `MxModuleError(0x718)`, a bare hex code that says nothing about what went wrong. When one of these expectations fails, the printed values are just as opaque. The expected error should read by its meaning, "not initialised", and a failing check should print the result in a readable form.

Today `EveryForwarderReachesTheChannelOnlyWhileItIsOpen` collects the results of every forwarder into a vector of `MxResult` and expects each to equal `MxModuleError(0x718)`. It does this twice: before the fast path is opened, and again after `CloseFastPath`. The magic number hides the intent, which is that a closed channel reports "not initialised". The same code probably appears in other messaging, pubsub and OPC UA tests, so they should all move together. I'll use the named enumerator `LnkErr::NotInitialised` rather than adding a local constant in this file. The enum already exists, and other tests already use values like `LnkErr::AlreadyPresent`. I'm assuming it maps to 0x718; that mapping needs a check so the expectation doesn't change meaning.

I'll include `tests/support/result_print.h` so gtest prints `MxResult` values readably when an `EXPECT_EQ` fails. The test's behaviour stays the same: the forwarders must fail with not-initialised both before opening and after closing. Only the wording and the diagnostics improve.